A statement covering the whole fleet currently has to query days and month slots one node at a time, which means many round trips on both SQLite and Postgres. The store should be able to read every node's days in a date range, and every node's month slots, in one query each. Each day should also report how many of its hours were read.

Right now the store only offers per-node reads of days and month slots. The SQLite days query takes ?1 node, ?2 and ?3 dates and returns date, readings, hours, volumes and complete. The monthSlots query takes ?1 node. A fleet statement would have to loop over nodes and run both queries for each one. I'm adding fleet variants to the Queries table for both SQLite and Postgres. fleetDays takes ?1 and ?2 dates and returns the node followed by the days columns, ordered by node and date. fleetMonthSlots reads every node's slots ordered by node and slot. I'm also adding d.hours_read as a last column of days so that DayReading can carry hoursRead, since complete alone only says whether all 24 hours were read. Because fleetDays puts the node first, the row parsing can be shared by passing a column offset.

The Store interface gains two pure virtuals, so the test fakes have to implement them as well. fleetDays deliberately leaves out the part of a day so far that days() adds: in the test, the third day's consumption[0] comes back empty from the fleet read. The test should also pin down the hoursRead values of 24 and 13, check that fleet consumption matches the per-node read, and check that fleetMonthSlots equals monthSlots keyed by node.